The driver's state snapshot leaves out memo windows, so a test or script driving the client can't see which user memos are open or what they say. Open memo windows should appear in the state, each with its user, name and text, so memo and review behaviour can be checked.

Driver::State() already builds a JSON snapshot of the lobby. It includes the game channel state, the terminal screen, the game window and the dialogs shown so far, but nothing about memo windows. Typed lines can now go out as memos to a chosen user through MemoTarget, so a test needs to see those windows to check what happened. I'll walk form_.MemoForms, skip null entries and hidden forms, and add an object for each with UserIndex, UserName and MemoText(). Name and text are stored as CP949, so both pass through platform::Cp949ToUnicode, the same as other text in the snapshot.

I'll always write a "memos" key, even when the array is empty, so a reader can tell "no memos open" apart from an older snapshot. I only count visible forms, because a form that is closed but still alive would mislead. A test should open a memo to a user, check that it appears with the right index, name and decoded text, then close it and check that the entry is gone. This needs the lobby/memoform.h include.